The end-to-end tests repeat the same long user journeys inline. Each test that needs one writes it out in full: finding the node in mapping mode and placing it on the canvas, making a named sequence with a picture in programming mode, and finding that sequence's cell in deck A. Upcoming tests will need these same journeys as setup. Copying them again would let the copies drift apart and bury what each test actually checks. The existing tests should keep exercising and diagnosing exactly what they do now, and other tests should be able to reuse the same steps.

Today the mapping test runs the whole placement journey itself. It enters "actionMappingMode" on page 0 and looks up the "mpListDevices" list. It waits up to 20000 ms for nodeRow to become valid, and if that fails it reports how many discovery requests the node saw. It checks that the row shows kNodeName and the node's size, moves the row to a visible column, and clicks it. It then waits for the add button to enable and for a MappingSelectionChanged to be recorded, pauses 200 ms, clicks add, and waits for MappedRole. The programming test does the same kind of thing for a sequence: the add-sequence button, the proposed name replaced by kSequenceName, the confirm button, then the picture chosen in the DirView and added with pmAddAtFirstAvailableLayerButton, waiting until some layer has an element. The performance test scans cells 1 to 36 of deck A's first bank for up to 5000 ms, collecting the names it sees.

The need is reuse. These journeys are the setup any later scenario has to reach first. A test fixture's SetUp, or reordering tests so they share state, is the alternative the code nudges toward. But each test starts from a fresh program, and the mapping and programming tests also check their own journeys. So I want free helpers in the shared helper header, next to enterMode and nodeRow, and each test calls them.

The helpers use gtest's ASSERT_* macros, so they have to return void. Those macros can only abort the helper itself, so the caller wraps each call in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on against a half-built state. placeTheNode and makeSequenceOfPicture fit this shape. makeSequenceOfPicture takes the sequence name and the picture path, so a later test can pick other values.

deckCell is different. The performance test wants to report the names it saw when the cell is missing, so the helper returns the cell, or null, and fills a names string the caller passes in. The caller keeps its own ASSERT_TRUE with that message. The helper only forward-declares DeckWidget and PFSequenceWidget, so the header stays light.

Edge cases to keep intact. The mapping helper must still enter mapping mode itself, since the test no longer does. It must keep the discovery-request count in its failure message, the hidden-column walk, and the 200 ms pause before clicking add. The programming helper still fetches the application from ServiceManager. It should keep the separate "no name proposed", "the sequence was not made" and "the picture is not in the sequence" messages so failures stay readable. In deckCell, names is cleared at the start of each polling round, as it is now, so the report shows only the last scan. I should check that the performance test still asserts on the cell it gets back rather than on waitFor's result, which it ignores today, and that the header's includes cover std::string.

For verification, the three tests should behave exactly as before: mapping still lights the placed node, programming still previews a video after building the sequence, and performance still plays the cell onto the node. A deliberate failure inside a helper, such as a wrong widget name, should stop the calling test rather than let it run on.